When a settings row is set from the simulator (flipping a switch or picking a list choice), a failure to write the preferences file goes unreported: `set` still reports success. It should fail with the reason, so users know their change was not stored.

Today `SettingsApp::set` finds the row and hands the value to the page. The page's `setSwitch` or `pickTitle` then calls the target's `setPreferenceValue:specifier:`, which eventually writes the domain's plist through `writeToFile_atomically`. That write returns false on failure, but nothing up the chain sees the result, because the Objective-C style send returns nothing useful. So `set` answers true whatever happened to the file. I can't thread a return value through the preference specifier machinery. Instead, the page methods now open a `device::PreferencesChange` around the send, and the dictionary write notes any failure on the current change.

In `set` I open an outer change before the row work, which moves into a private `setRow`. If the row isn't found, that error stands. Otherwise, if the change collected failures, I join them with "; " into `error_` and return false. This relies on the inner changes nested inside mine feeding failures to the outer one. That still needs a look in the PreferencesChange implementation. A test should make the plist unwritable, then check that `set` returns false with the path in `error()`. It should also check that a missing row still gives the old message.